Bold heading labels are built by hand across many dialogs: the mailing window pages, recipient, group, project, server, wizard and about forms. Several forms carry private copies of the same helper. Headings should come from one shared place so they look consistent and can change in one spot.

In this file, makePage builds its title by creating a QLabel from the heading text, copying its font, setting bold and applying it, then adding it to the column. Other forms do the same thing. TEditRecipientForm and the project forms each keep their own anonymous-namespace heading() function, and the wizard and about dialogs also enlarge the point size by a fixed step. The project forms also have a local okCancel button-box builder that can go in favour of the shared DialogButtons helper.

I want one app-level helper that returns a bold QLabel, with an optional point-size increase that defaults to none, so the +2 and +6 cases still fit. That beats promoting one of the local heading() copies, which take const char* and cannot grow the font. Here the only change is that makePage calls the shared helper. A test should confirm each page heading is bold, shows the given text, and keeps the default point size.